Reading a file in this code can only start from a path, and it always reads the whole file. Callers that already hold an open descriptor (one opened relative to a folder, for example) need to read the rest of that file themselves. They also need to be able to refuse a file past a size limit without ever holding more than that limit in memory, even if the file grows while it is read.

Today ReadFileBytes opens the path itself, checks it with fstat when ARegularOnly is set, and then runs a read loop on its own descriptor. The loop retries on EINTR and appends every chunk with no limit at all. That loop is what folder-relative reading needs, but it is locked inside a function that takes a path. So I am moving the loop into ReadOpenFile(AFd, APath, AMaxBytes), and ReadFileBytes will call it after its checks. APath is used only for error messages. The default of -1 leaves ReadFileBytes with no limit.

A size check from fstat before reading is not enough, because the file can grow between the stat and the reads. So the limit is checked against the running count of bytes: if the bytes held plus n would pass AMaxBytes, the call throws FileError(Read, EFBIG) before appending. This means no more than AMaxBytes are ever held, and a file of exactly AMaxBytes still passes. TFolder::ReadFile will use this with its own fstat pre-check. Tests should cover a file exactly at the limit, one byte over it, AMaxBytes of 0 with an empty file and with a non-empty file, and an unchanged result from ReadFileBytes.